The text editor can return its whole document as a rich-text fragment, but callers cannot load a fragment back in or swap out one span of plain text. Restoring saved content or applying a find/replace edit needs both, as single undoable steps.

Right now TextEditor::content() wraps m_edit->document() in a QTextDocumentFragment, and undo() forwards to m_edit, but nothing lets me write content back. I want a setContent that clears the document and inserts a fragment inside one beginEditBlock/endEditBlock pair, so that a single undo reverts the whole load. I also want it wrapped in a FormatGuard, as other paths probably are, so whatever that guard suppresses or restores around formatting changes holds while the document is rebuilt. Selecting the whole document with a cursor is better than calling clear() on the edit, because clear() probably wipes the undo stack.

For replaceRange I set an anchor at start, move to end with KeepAnchor, and insertText, which makes it one undo step. The qsizetype positions narrow to int. Out-of-range or reversed positions are left to QTextCursor. A test should check that content round-trips through setContent, that one undo restores the earlier text, and that a replaced range holds the new text.